GetDefaultAttributes, GetResListAttributes and GetToolClasses trust the record count the kernel reports. They append one entry per counted record and never check whether the read worked. A failed read gives a blank entry. If the kernel claims an enormous count, for example around two billion, and can answer none of those reads, the caller waits a very long time and memory fills with blanks. Reading should stop once the count has clearly proven wrong. Real lists of any length must still be read in full, and the existing blank-entry behaviour for short lists should stay as it is.

Today ReadAttributeList, which serves both GetDefaultAttributes and GetResListAttributes, loops i from 1 to count and calls KAVKernelList::ReadText for 16-character names. GetToolClasses does the same with 72-character class names. Neither loop looks at the error number ReadText sets. Each one appends whatever comes back and traces it when tracing is on. So a bogus count drives the loop over every index and grows the result list one blank at a time.

I don't want to stop at the first failing read. That would change what callers see for ordinary lists, and the comments say the read codes are not looked at. A kernel list holds only records the kernel can read back. A failure deep into the list therefore means the count lied. I'll add a shared constant, kMostUncheckedReads, set to 4096, next to kNothingDefined. Both loops will break when the error number is nonzero and i is past that limit. At or below 4096 the old behaviour stays, blanks included. Above it, a successful read still continues, so a genuine long list is read whole. The check sits before the Append, so the failing record is neither appended nor traced. After the loop, GetToolClasses still ends the list as before. ReadAttributeList still leaves the list to the kernel. The comments on both routines need to mention the limit.

Tests should cover a failing read at record 4096, which is still appended, and one at 4097, which stops the loop. A list longer than 4096 whose reads all succeed must come back complete. A huge count with every read failing must return exactly 4096 blank entries.